The snapshot tool that drives the editor through an analyze pass still reads the old loose analysis atomics on the processor. The processor now publishes capture state through a single grouped readings interface, so the tool has to read progress and done from that interface to build and keep producing its screenshots.

This main loop feeds blocks into the processor and ticks the editor. It grabs an "analyze-running.png" once analyzeProgress reaches 0.6, and it stops when analysisDone is set. After that it writes "analyze-finished.png" only if analysis finished. The processor is moving its per-capture atomics (analyzing, analyzeProgress, analysisDone and the rest) into a grouped published struct, and the editor's report now reads processor.readings().analysis. So the direct .load() calls here stop making sense. I'll switch the three reads to readings().analysis.progress and readings().analysis.done, with the same 0.6 threshold and the same early break.

Calling readings() on each pass makes a fresh snapshot. That is fine here because this loop runs on one thread. I'm not keeping a local copy, because progress has to be re-read after every processBlock call. The final condition gets longer, so I'll wrap it. Both PNGs should still be produced, and ok should stay false if analysis never finishes.